The server connects to an MQTT broker on another machine without asking for a login, and it takes device commands from that broker. Anyone that broker admits could then act on the devices. The server should refuse to start in that case unless the operator says in the configuration that anonymous access to that broker is intended. The setting is `mqttAllowAnonymous`. The operator also needs a way to turn it on.

Today LoadSettings reads mqttUrl, mqttUser, mqttPassword and mqttCaFile from the configuration. Nothing in it records whether running without a login against a remote broker is deliberate. The startup check I am adding needs that answer from the configuration, so the settings parser has to accept a new `mqttAllowAnonymous` key and store it in a bool on Settings that defaults to false. main then copies it into MqttOptions before the access check runs.

I will parse the value with ParseOnOffText from protocol/text_fields.h, not with the literal "on"/"off" comparison that haDiscovery uses. The access check's own message tells the user to write `mqttAllowAnonymous = yes`, and the parser should probably accept that wording. It still needs a check that ParseOnOffText takes "yes". A bad value fails the load with path:line, the key name and the parser's problem text, matching the other errors. The `--config` help text also has to list the new key. A test should cover the accepted values, the default of false, and the error for an invalid value.